The tests for the script stream and the connection threads are long, overlap with each other, and lean on timing waits that slow the suite and can be flaky. Meanwhile the end-to-end test for a page that is pushed out past the listener limit only checks that the page is eventually told its place was taken. It would still pass if that news only came with a later heartbeat. I want fewer, tighter tests that keep the behaviours that matter, and an end-to-end check that a replaced page is told right away.

The script stream currently has two unit tests. The first subscribes three listeners with a limit of 2, pushes scripts in between, and checks that the first gets Replaced and then Closed, that the second sees both scripts, and that the third sees only the later one. It then checks that unsubscribing frees a place and that closing the stream reaches the newest listener. The second test parks a take on a background thread with a 10s timeout, makes sure it hasn't returned after 50ms, then subscribes again and expects the take to wake with Replaced. The connection threads have two tests built from latches, promises, a negative 100ms wait and a thread count check.

The property that really matters to users is that a replaced page learns it promptly, so its script stops listening for good. The end-to-end test in LoopbackBrowserTest is the right place to pin that. Today it calls waitForEnd with no argument, which probably allows enough time for a heartbeat to deliver the news, so it doesn't prove promptness. I'll give it 2s and reword the comment to say the page is told well before the next heartbeat. I still need to confirm that the heartbeat interval is clearly longer than 2s, or the test proves nothing. With that in place, the background-thread unit test for waking at once becomes redundant, and I can drop its timing waits.

For the stream I'll write one test that covers both rules without any waits. With a limit of 2, I subscribe first and second, unsubscribe first, then subscribe third and fourth. Third takes the freed place and replaces nobody. Fourth is past the limit and replaces the oldest remaining listener, which is second. After one push of "a();", second's take gives Replaced once and then Closed, and third and fourth each get exactly that script. Pushing before any take means every take(…, 0ms) has its answer ready. I lose the explicit checks that scripts pile up across two pushes and that close reaches a listener. I judge those as basic enough to give up, though I should look at whether anything else exercises close.

For the threads I'll merge the two tests. With a limit of 2, I enqueue five pieces that all block on one latch and expect threadCount to be 2. That shows no thread is made past the limit. I then start shutdown on another thread, release the latch, require shutdown to finish within 5s, and expect all five pieces to have run. The comment will say why that matters: each piece owns a connection it closes. The check that a quick job below the limit isn't held up by long ones goes away. The end-to-end test with many open event streams probably covers it, but I need to confirm that rather than assume.

One edge case needs care. threadCount has to be read right after enqueueing, so I must check that threads are created synchronously in enqueue and not lazily by a worker. Since every piece blocks on the latch, none can finish early and make the count ambiguous. The shutdown order also matters: shutdown starts before the release, so the test proves shutdown waits for and runs the queued work rather than dropping it.

No production code should need to change unless the 2s end-to-end bound fails. After the cleanup I'll check whether the includes for std::promise and std::future are still needed, since std::async, std::latch and std::atomic are still used.